The Tone (damping) control makes the tail sound different depending on the sample rate. Damping tilts each band's decay by its index among K bands. K grows with the rate, so the same setting gives a different frequency curve at 44.1 kHz than at 96 kHz, and a project changes sound when its rate changes. Damping should shape the decay by frequency the same way at every rate, using 48 kHz as the reference.

Today BandTracker computes G = exp(-2.3 decay H/sr (1 + damping (k + 0.5) / K)). The tilt depends only on a band's index and the total band count. The band list of a rate runs up to Nyquist, and above some point it switches to linear spacing of sr / block_length. So a band at, say, 2 kHz sits at a different fraction of K at 22.05 kHz than at 192 kHz, and the tilt applied to it differs too. I want each band to take the weight that the 48 kHz bank gives its frequency, interpolated linearly between neighbouring reference bands. Frequencies above 24 kHz should get the top band's value.

Rather than normalising by Hz, which would change the sound at 48 kHz, I'll pull band-list construction out of build() into a helper. I'll build the 48 kHz, block-960 list once at configure and store a per-band tilt in BandBank next to d and e. At 48 kHz every hz is on the reference list, so the tilt must come out as exactly (k + 0.5) / K bit for bit, which keeps current behaviour. I also need to clamp frequencies below the first reference band to that band's value. update_decay_factors has to take the bank so it can read tilt.

Two tests should pin this down. One asserts tilt equals (k + 0.5) / 869 exactly at 48 kHz. The other measures per-band decay rates at several rates and compares them with the 48 kHz decay interpolated at each band's frequency, for a few Tone settings.